Numbers written to tables, CSV or JSON, and numbers in messages need one shared format. It should be the shortest text that reads back to the same double, with no "-0", and with an exponent only for values far from 1. Floats read from data files should also count as the decimals they were written from. Today these conversions are scattered or missing.

The header already offers appendInt and appendPadded. There is nothing for a double, though, and the Python bindings keep their own shortestDecimal helper for floats. That helper turns 15.3f into 15.3 by going through to_chars and from_chars. I want it in the format header as FloatDecimal, so the bindings can drop their copy and their charconv include. When from_chars reads "nan" or "inf", it gives NaN or the infinity. I still seed that value with the widened float, and NaN and the infinities stay as they are.

For output, AppendNumber takes the shortest scientific digits from std::to_chars and lays them out again. It writes plain digits when the count of digits before the point lies between -5 and 21, and an exponent such as "1.5e-7" otherwise. I do this rather than use to_chars' default form, which is probably plain/exponent by its own length rule, so text from 1e-6 up to below 1e21 always comes out as plain digits. Zero is written as "0", and a non-finite value is asserted out, since neither CSV nor JSON can hold it. NumberText covers messages, where "nan", "inf" and "-inf" are allowed. Tests should pin the boundaries: 1e-6, 1e-7, 1e21, max, denorm_min, and -0. They should also check on random doubles that the text reads back bit-exact and that no shorter text would.